The on-screen test helper can only tell which rows an app table shows and their cell texts. A UI test cannot tell which row is selected, what a row's accessible name is, how a table is sorted, or where a column header is. It cannot see rows of tables that are not the app's own, and it cannot read a text box's contents. Tests need all of these to check selection, sorting and text entry the way a screen reader user experiences them.

Today `rows (tableTitle)` parses "screen row" report lines of the form title, index, cell texts, then bounds. The report writer emits such lines only for the app's own RowTable, and each line carries no selection state and no accessible name. The parser keeps only quoted texts and numbers and skips everything else, so a bare word such as "selected" or "other" on a line would be lost. I'll teach `linesStartingWith` to collect runs of letters into a separate `words` list. The reporter will then emit, for any TableListBox, a header line per visible column with its sort state, and row lines with "selected" or "other" followed by the row's accessible title. Cell texts are added only when the table's parent is a RowTable. Text editors get a "screen text" line.

In this header, `Row` gains `table`, `selected` and `name`. A new parameterless `rows()` returns every table's rows, and the titled version just filters it, so there is one parser. `Column` holds bounds plus a sort string ("ascending", "descending" or "other"), and `textBox` reuses `Item`. Cells now start after the name, at the third text. Rows from foreign tables have empty cells, which is an edge case callers must expect. Tests should pin down the selected flag following selection, the name matching the accessible title, and the header flipping between ascending and descending when clicked.